Several test files each carry their own copy of the same helpers: a byte source that watches reads, a RowName for naming parameterized rows, and a PrintTo for printing rows. The copies have already drifted. The ID3v2 read test's watched source tracks a read end and requested bytes, while the MPEG test's tracks the lowest and highest byte. Move these helpers into one shared place so every test uses the same behaviour and the same names.

This ID3v2 read test defines its own TWatchedSource. It wraps a TMemorySource, counts Reads, adds up Requested bytes, and keeps ReadEnd as the largest offset plus count, even when count is zero. The MPEG header test has a separate version with Lowest, HighestEnd and Reads, and it skips zero-length reads when it records bounds. The ID3v2 frames and ID3v1 tests each repeat RowName, and the ID3v1 test also has a constrained PrintTo. I plan to move one copy of each helper into a shared header, TestSupport.h, and include it from all four tests. The shared watched source will follow the MPEG version because its bounds tracking is the more careful of the two. That means this file's ReadsFramesByTheirSizes check changes from ReadEnd to HighestEnd.

The behaviour difference is small. A zero-count read at an offset past the tag would have raised ReadEnd, but it will not raise HighestEnd. That is fine for an "outside the tag" check, because a read of nothing touches no bytes. I still need to grep this file for any other use of Requested or ReadEnd, since the shared source may not offer Requested. I also need to make sure the helpers in the header sit in a namespace that does not clash with the anonymous namespaces the tests already use. The assertion stays the same: HighestEnd must not go past FramesRegionEnd of the fixture bytes, for every row, with and without the lead frame. Separately, WriteID3v1 and RemoveID3v1 in the TMp3 code now pass ID3v2RoomEnd(source) straight into EndsWithID3v1 instead of storing it in a local first.